Today the preview only shows the one set already on screen. Users want it to make many sheets in one go, each with a freshly drawn set of four cards. Each new set has to come out exactly as the main window would have drawn and numbered it, so printed sheets and screen agree.

Right now CardSeries::makeCardSet returns nothing. It advances the counter, draws four cards and shows each one through the bound slot targets. The only way to get at the set is to read back whatever the bound widgets display, or to call currentCard, which holds only the last card. For sheets made in bulk I need the whole set as a value. My plan is to collect each card in slot order into a CardSet (std::array of kSlotsPerSet cards, slot 1 first) and return it. Callers that ignore the return value keep working, and showCard still runs for every slot.

To turn a set into a page with no live widgets, the sheet code needs writeCard. That function sits in an anonymous namespace at the moment, so I'll declare it in the header and note that unbound targets are skipped. Tests should check that four successive sets carry counters in sequence and match what the bound sheet shows.